When the operations window refuses to register an AUI entry because its row was replaced in the archive (by an import, a restore or another workstation), only that window's list reloads. Other open windows, including the agency's name, keep showing stale data. Every window should reflect what the archive now holds.

In F1OPERA::RegistraAUI, when the loaded row turns out to be replaced, the code shows Operazioni::MessaggioSostituita and calls Lista(). In ConfermaAUI the result of RegistraAUI() and reg->sostituita() are combined into one condition, so a refused registration also ends with a plain Lista(). Either way only this window reloads. But whatever replaced the row may have changed more than that row, the agency's name among them, and the other windows are never told. The refreshing already exists as ArchivioCambiato(); the same refusal path in SalvaOperazione, Elimina, F4AUI and F2ANALISTA needs the same treatment, so I'm adding one shared helper, ArchivioCambiatoDopoRifiuto, that reloads the window's own list and then calls ArchivioCambiato().

In ConfermaAUI I keep the call to RegistraAUI() in a local variable so it still runs exactly once. Then I check sostituita() first, because the refusal path must take precedence over a plain reload. A successful registration still only calls Lista(). One edge matters: RegistraAUI already runs the helper itself when the replaced row is caught inside it, so a refusal there could trigger the refresh twice. I need to look at whether reg->sostituita() is set on that path too. A test should check that a replaced row leaves other windows showing the archive's current state, including the agency's name.